If reading disc rows in title order fails partway, for example when a row read throws, the transaction it opened on the connection stays open. The read should always end its transaction, committing on success and rolling back otherwise, just as schema upgrades already do.

Right now DiscsInTitleOrder::readRowsFrom runs a bare BEGIN, walks m_ids feeding batches into m_queue, restarts the row reader and runs COMMIT. Any exception between those two statements skips the COMMIT and leaves the connection inside a transaction, so a later BEGIN on it would fail. The schema upgrade code avoids this with its own UpgradeTransaction guard, which rolls back in its destructor unless commit() ran. The collection import has the same weakness with BEGIN IMMEDIATE: it even returns early when writeDiscs fails, without committing or rolling back.

Rather than copying that guard into a third place, I am lifting it into a shared Transaction class with a read kind that issues a plain BEGIN and a default write kind that issues BEGIN IMMEDIATE. The upgrade switches to the read kind, the import to the default. In readRowsFrom, row.restart() must still run before commit(). A test should force a failure mid-read and check that the connection can begin a new transaction afterwards.